When signing data with its own session, a failed login leaves the crypto library's start-up call counted. Nothing shuts it down, so every failed login leaks an init that stays until the host process exits. A failed login should undo the start-up the same way a normal session end does.

In openCryptoProvider, the start-up call AvCmInit runs first, then AvCmLogin. If the login returns a nonzero status, the code turns it into a description through systemErrorMessage, logs it and returns false. Nothing pairs that start-up with a shutdown. The library counts start-ups per session, so each failed login leaves one behind for the life of the host. The fix is to call AvCmInit with AVCMF_SHUTDOWN in that failure branch, right before returning. It goes after the error text is gathered, so the description is captured before shutdown and not lost. Any error branches after login that might need the same treatment still need a look.

The test for the "login fails" case records the call sequence. Today that sequence is "AvCmInit 1", "AvCmLogin", "AvCmGetErrorInfo". It should now end with "AvCmInit 2", the shutdown, and I'll rename the case so it says the start-up is undone. The expected failure text "Key container not found" stays the same. That pins down that the shutdown comes after the error info is read and happens exactly once.